When the disk is full, small files we write (an account export, the analytics distinct id, the URL handler desktop entry, the autostart entry) must not appear to succeed. Every such write should fail and be reported with a reason. Any earlier file at the path must stay exactly as it was, and no stray file may be left beside it. Otherwise users get truncated exports or entries that silently break.

Right now each caller builds its own QSaveFile sequence: open, write, commit, and sometimes cancelWriting. Each one checks the steps a little differently. exportAccount compares the written size with data.size(). The PostHog id code only checks that write is not negative. installUrlHandler throws the reason away and says just "cannot write". An export of a line or a few KiB probably sits in the write buffer until commit, so write reports full success and the full disk only bites at the end. I am not confident that every path through these scattered checks reports that late failure and leaves no temporary file behind. I would rather not trust four hand-rolled copies of it.

So I am putting the sequence in one helper, WholeFile::write(path, data, &error). It writes beside the target, treats any short write or flush failure as an error, removes its temporary file on failure, and replaces the target only when everything succeeded. It returns a readable reason. exportAccount logs that reason and still sets EXPORT_FAILED. The other callers pass it through, and installUrlHandler appends it to "cannot write %1". Tests on a filled disk should cover small exports of a line, 4 KiB and 12 KiB, plus a replaced desktop entry and the distinct id. Each test should check three things: the call fails or logs, the old contents survive, and only the original file remains in the folder.